The copy-progress window is currently produced by a free function that hands back only a callback, so nobody visibly owns the dialog and its state or decides when they go away. Callers should own the window explicitly, with a clear lifetime, while long copies still show progress.

Today WindowCopyProgress(argc, argv) returns a bare CopyProgress callback. Whatever state backs the dialog (the timing, the QProgressDialog, probably the application setup that argc and argv feed) has to live inside the callback's captures or somewhere hidden, so its lifetime follows copies of a std::function rather than a scope the caller controls. I want an owning object, CopyProgressWindow, built from argc and argv, whose Callback() gives out the CopyProgress. The callback then only refers to the window, and the caller decides how long both live.

The main rule is that the window must outlive every use of its callback. In PlayGame I hold it in a std::optional that is emplaced only in windowed mode with a display. It stays empty otherwise, so progress stays an empty callback, as before. Because the optional is declared before progress, it outlives EnterPlayFolder. The tests need the same ordering, with the window declared before the callback. They should keep pinning the behaviour: no dialog right at the start, a visible dialog once a long copy has taken a while, and no dialog after it finishes. A quick copy must show nothing even when the event loop runs later.